The amp ramp-span tests keep their own private list of every channel mode. The amp circuit tests keep an identical copy. Both copies must be updated by hand whenever a mode is added or renamed. The tests should instead draw the full mode list from one place that both suites share.

Right now this test file defines a local constexpr array kAllModes covering the nine channel modes, from kChMode1High through kChModeLow. The amp circuit test file declares the same array word for word. Both files already pull AmpFixture, designWiredCircuit and pluck from the shared testing namespace. The mode list belongs there too, so I'm dropping the local array and adding a using-declaration for testing::kAllModes next to the others. Keeping two copies invites drift, where one suite quietly stops covering a mode.

The shared array still needs a check before anything relies on it. It has to exist in the testing namespace with the same nine entries, and its type has to work with however these tests iterate over it. It should probably be inline constexpr in the shared header so it isn't defined twice across files. Because the mode set stays the same, the test behaviour should not change, and both suites should still parametrize over exactly the same modes.